The instant values page shows only what one read of the selected registers brings back, so the values go stale unless the user reads again by hand. Users want the instant values page to offer reading those registers periodically, with each periodic reply stored and shown exactly as a manually requested reply is, so the figures stay current.

Today createPages builds a RegisterReplies object for the VD1KAL memo and discards the pointer, since nothing else needs it. It is the place where a reply is stored in the model, and the pages that show stored values listen to the model's registersChanged. The InstantValues case only constructs InstantValuesPage on Panel7. To add periodic reads I want a separate row on that same panel. It needs the page context, the panel and the connection to send requests, and a way to hand each DataReply back. I keep the pointer to registerReplies and pass a lambda that calls its store(). That way a periodic reply goes through the same storing path as the selection's reply, and the listeners update without knowing where the reply came from. This is better than letting the row write into the model itself, which would duplicate that logic.

The lambda captures a raw pointer. I still need to check that the RegisterReplies object lives at least as long as the row, probably because both live as long as the forms. I also need to check that store() is public and takes a DataReply. A test should show that a reply delivered by the periodic read ends up in the model and raises registersChanged, just as a manual read does.